Operations that answer a record leave the floating-point exception status behind. This happens through reference attributes, decoded answers and stub record results, because building the proxy asks the record for its GUID. Every database call clears the status afterwards, and record-answering operations should do the same so the behaviour is consistent.

Today the guard that clears the floating-point status at scope end, ClearFpAtExit, is a private struct in this file's anonymous namespace. It calls acp_detail::ClearFloatingPointStatus from its destructor. Elsewhere, a proxy of class T is built straight from an answered IAdbRecord. AcpReference<T>::operator T does this with a fetched reference, and acp_collections::Decode does it with a QueryInterface'd record. The constructor asks the record for its GUID, which can raise floating-point flags, and nothing clears them afterwards.

I'll move ClearFpAtExit into acp_detail next to ClearFloatingPointStatus so it can be shared. This file will pick it up with a using-declaration. I'll also add a small template helper that builds T while the guard is alive, so the status is cleared whether construction returns or throws. Routing both call sites through the helper beats copying the guard into each, and callers of RecordResult get a documented rule to use it.

Two things still need a look. Decode's RecordRef must still release its reference after the proxy, or when building throws. The owner comments about adopting versus adding a reference must stay true. Tests should pin that the status is clear after a reference fetch, after a decoded record, after a null record, and after a GUID failure that throws.